Generating bouquet import files is slow for large data files, because every line is rebuilt and written through costly per-line text handling. The import files should be produced much faster, with the same content as now, so that big runs of the bouquet export do not drag.

Today the per-run data of import file generation has no home in BouquetState. The state holds only the two trees' node lists and the default item colour. I want to keep the per-kind lists there: the bouquet being built, the combined lists for the all-bouquets file, the services list, and the flattened walk of the data file. Then MakeBouquetFiles can fill them once per run and reuse them. I give the combined lists a deque per kind so that appending a bouquet never moves the entries already stored. Each array has three slots, one per BouquetKind, so that count has to match the enum. The header now needs array, deque and the service entry header for DataFileWalk.

The line writer is changing alongside. It appends trimmed ASCII values straight into the file bytes, and it falls back to the encoding path for non-ASCII text or for TAB, CR and LF. Tests should check that the written files keep the same content as before, including blanks written in place of line breaks and skipped empty Service IDs. They should also check that the combined lists are cleared between runs, which I still need to confirm in MakeBouquetFiles.